When a run fails, the result text sent back to the service says only which step failed and the error code, for example "下载失败，code=12030". Neither support staff nor users can tell from it whether the network, DNS, a proxy, TLS, the server, a full disk or the setup program was to blame. Failures found before any download starts, such as too little disk space or a folder that cannot be written, have no proper way to be reported at all. The result line, and the log, should name the cause in plain words.

Today `FailRun` records a kind, name, version and code. `DecideRunResult` turns the first failure into text through `StateOf` and `FailureInfoLine(state, code)`. `StateOf` maps Download and Verify to their own states and sends every other kind to `InstallFailed`. `FailureInfoLine` then picks one of three fixed formats: download failed, verification failed, or a bare "code=%d". Nothing on that path carries the cause of a failure, so a WinHTTP timeout and a proxy refusal look the same apart from the number.

I want a failure class recorded on each `RunFailure`. `FailRun` takes it from the package's own `failureClass` when the download code set one, and otherwise falls back to a class the step implies: digest mismatch for Verify, setup failed for Setup, and so on. The transport side already sorts codes through `ClassifyTransport`, so I map its categories onto classes rather than looking at raw codes a second time. The setup list request adds two of its own codes, bad response and buffer too small. Both are the server's fault, so they map to server error before the transport mapping applies. Each class gets a short Chinese phrase for the result text and an English tag, and the log line joins the two. That needs net/Retry.h, the WinHTTP handler header and the setup list request header for the codes and `ResponseFacts`. `RetryLogLine` moves into the retry module beside `DescribeAttempt`, so anything that logs retries can use it.

The wording in `FailureInfoLine` needs care. A verification failure already says everything, so it gets no cause appended. A download failure reads "下载失败（cause）". Where there is no step word, the cause stands alone. An install failure with no class still reads "安装程序出错" and no longer falls to a bare code. This is why `StateOf` has to change. If its default stayed `InstallFailed`, a Start failure, or any kind with no step, would now be reported as a setup program error. So Setup maps explicitly to `InstallFailed` and everything else gets 0. With state 0 and no class, the line is still "错误信息：code=N", the same as the old default text.

The disk space and folder checks happen before any package is involved. So there is no name or version to print, and the useful detail is a message the caller builds, such as which drive or which folder. I add an entry point that records kind, class, code and message. `DecideRunResult` returns early for those kinds with "【安装失败】错误信息：message，code=N" and skips the name/version form. Its rule that a 0 code becomes the not-installed code still applies before that.

Other places need work too. `RunFailure` needs `failureClass` and `message` fields. `SetupInfo` needs an integer `failureClass` that the downloader fills in, probably from `ClassOfTransport`. The header needs the new declarations, and the callers that check disk space and folder access have to use the new entry point. The casts from the integer field assume its values line up with the enum, and I should check that where it is written.

Tests should pin down the exact strings `FailureInfoLine` produces for download with and without a class, for verify with a class (still no reason), for install with no class, and for state 0. They should also cover the `ClassOfListFailure` override for the two list codes, and the text `DecideRunResult` builds for a no-disk-space failure and for a Start failure.